When a product page or its address contains characters that GBK cannot represent, such as emoji, Hangul or tag characters, the download turns them into "?". The addresses taken from the page then lead nowhere. Such characters should survive, percent-encoded as UTF-8 the way browsers do, so that fetches reach the same place as the original UTF-8 address. Product names should stay as clean as they are today.

Today OnDownloadClicked converts the page address with Utf8ToGbk and the fetched body with Utf8ToAnsi. In that path, Write sends every valid character that cp936::Encode cannot map to '?', so any image or description address containing such a character is corrupted before ReadProductPage sees it. I want a conversion that writes those characters as the percent-encoded bytes of their UTF-8 form. Invalid bytes still become '?', because they say nothing about an address. Everything else converts exactly as Utf8ToGbk does. The conversion also needs an optional flag telling the caller whether anything was escaped. I'd rather add a mode to the existing Write than build a second encoder, so both routes share the same mapping.

The product name is the catch. CleanProductName keeps only GBK name characters, but a percent-encoded run would leave stray hex digits in the name. So only when something was escaped do I also make the plain conversion, and I take the name from it through a new ReadProductName. When nothing was escaped, the page is still held twice at most. Tests should cover ASCII, existing "%20" sequences, mapped Chinese, emoji, Hangul, tag characters, invalid bytes, the empty string and the escaped flag.